A few lines in the special-node tests run past the project's column limit, and so do some lines in the code that reads those nodes. The Volumizer density-error case and the Volumizer layer fixture are the ones in this test file. They break the formatting check and are awkward to read side by side. The wanted outcome is that every line fits the limit, while the tests and the grammar behave exactly as they do now.

Two spots in this test file overflow the limit. One is the table entry that pairs the Volumizer block with an empty Density block and expects "4: unable to load volume density envelop: unable to find expected envelope start token". The other is the string concatenation in the `frame` lambda of `VolumizerLayersNeedTheirValuesAndTheirProgram`, which joins the Length and Strength envelopes and then `lines`. Neither is a logic problem. They are only formatting, and the same sweep covers the long `lensFlareRows` definition and the `PlanePosition` lambda in the mirror rows in the reader code.

I keep the change purely mechanical. For the table entry, I break between the two elements of the pair so the expected message stays one whole literal that can be searched for. Splitting the message into adjacent literals would also fit, but it would make the text harder to grep. I don't touch its wording, including the spelling "envelop", because the reader code produces that exact text and the test checks it. For the fixture, I move `lines +` onto its own line and leave the order of the pieces as it is, so the built block is byte-for-byte the same. In the reader code, the `joinRows` call and the lambda body only get re-wrapped. The row order stays the same, so "PlanePosition " still comes before the common rows. No new test is needed. The existing expectations should still pass unchanged, and that is what shows the reformatting kept behaviour intact.